The FNV-1a digest behind machine ids exists twice: once in the machine-facts code and again as a private copy in the crash grouping code, which hashes upload names and machine ids. If the copies ever diverge, distinct-machine and distinct-upload counts stop matching the ids. I want one shared digest that both use.

Right now `Digest` sits in an anonymous namespace in the machine-facts file, where `MachineFacts::Id` formats it as 16 hex digits. The crash grouping file has its own anonymous-namespace copy with the same offset basis and prime. `CrashGroups::Add` uses that copy to hash `crash.upload` and `crash.machine.Id()` into the building sets. The two copies are identical today, but only by copy-paste. Since the comment promises the value is "the same on every build", keeping a single definition is the honest way to hold that promise.

I'll move the function out of the anonymous namespace in the machine-facts file and rename it `StableDigest`, so that it reads as shared and does not clash with a generic name. I'll declare it in the shared header next to `UtcTimeText`, with the FNV-1a comment there. Then I'll delete the grouping file's copy and switch both call sites to it. I'm not adding a new file, because the machine code already owns the algorithm.

Behaviour should not change. A test should pin a known input to its FNV-1a value, including the empty string giving the offset basis. It should also check that `Id()` still yields 16 hex characters, or "" when facts are unknown.